When the reader takes each formula cell, it counts SUBTOTAL and AGGREGATE mentions by copying the whole formula into a new byte array and upper-casing it. That means one allocation and one pass per formula cell only to count two names. On sheets with many formulas this is wasted work. The count should stay exactly as it is today, matched in any letter case, with no copying of the formula.

For each formula cell the reader now builds a QByteArray from formula.bytes(), calls toUpper() on it, and adds up upper.count("SUBTOTAL") and upper.count("AGGREGATE") into subtotals_. The copy exists only so the search can ignore case. I want a small helper that takes a std::string_view of the formula and a name, and walks it with std::search using a predicate that upper-cases the formula's character. Casting to unsigned char before std::toupper keeps bytes above 127 out of undefined behaviour. The names are already upper case, so only one side needs folding. After each hit I move the iterator past the whole name, so matches do not overlap. That is probably how QByteArray::count counted, but I still need to check it.

I will not use QByteArrayView with Qt::CaseInsensitive or a QRegularExpression. The first probably does not exist for counting in the Qt we build against, and the second would bring back allocation and compile cost. formula.bytes() has .data() and .size(), so it probably converts to string_view, but that conversion needs checking. A test should check that lower-case and mixed-case "subtotal(" are still counted, and that a formula naming SUBTOTAL twice counts two.